The branded look of the program's tray notices (title, icon, size, gradient and fonts) lives only inside the update-check form's setup. Other parts of the program that want to pop up a notice should get the exact same appearance without copying that code. Their notices should also stack with the update notice instead of covering it.

Today the constructor of Tform_checkupdate_interno creates its TTrayPopUp and sets every visual property by hand. The title is "Corvane". The icon is :/corvane.svg rendered at 48×48 and converted to RGB888. The size is 200×121, and the gradient runs from white to QColor(255, 128, 0). The body font is FormFont at 11 px in black. The hover font is the body underlined in red. The title font is the body at 13 px bold, in the application palette's WindowText colour. A second notice source would have to duplicate all of that and drift over time. This file already holds SetUpProgramBanner, the shared branding for the bar popup menu, so a sibling helper that takes a TTrayPopUp& and applies the same settings fits here. It needs FormFont from form_style, the TTrayPopUp declaration, and QApplication for the palette. Text and URL stay with each caller, because they differ per notice. The update form then calls the helper right after constructing its popup and drops its own copy and the keyed_picture include. It probably gets the declaration through chrome_look.h.

The palette colour is read when the helper runs, as before, so a later theme change is not picked up. Overlap is a separate matter. Each TTrayPopUp keeps its own count and offset, so two components would draw at the same corner. The counters move into a shared stack that ShareStack can join. Tests should check that the helper leaves every property at the values listed above. They should also check that two components sharing a stack place their second notice at the cascaded offset rather than at zero, and release the count when a notice closes.